The batch test that checks a crashing worker fails only its own file deliberately raises a segmentation fault. Under sanitizer builds this gets reported as a fault of the test program itself, so the test breaks there. It should pass in sanitizer builds too, while still proving crash isolation.

Right now the fake worker for "crash.obj" leaves a partial temporary file beside the output and then calls std::raise(SIGSEGV). The test expects the report error "crash.obj: the worker ended with signal 11 (Segmentation fault); the file is probably damaged". In sanitizer builds the SIGSEGV probably gets caught by the sanitizer's own handler, which reports it as a fault in the test binary. So the failure says nothing about the batch code. What the test cares about is that some fatal signal ends the worker, not that it is a segfault in particular. Switching to std::abort() still kills the process with a signal (SIGABRT, 6), and sanitizers leave that alone.

The partial ".crash.obj.tmp<pid>_0" file stays, so the test still checks that leftovers get handled. The expected message changes to "signal 6 (Aborted)". That text probably comes from strsignal, so it may differ on other libcs, which deserves a look. I'll add a short comment saying why abort is used. The hang and out-of-memory cases stay the same.